When several catalogues carry the same title, their desktop launchers can't be told apart. Each should keep a launcher of its own. That launcher should be found again by the catalogue it opens, whatever file name it ended up with, and its command line should name that catalogue, so it opens that catalogue and not whichever one happens to be active. A launcher stored under a numbered file name should also show that name on the desktop, not the bare title. Today two launchers titled alike look identical, and it is unclear which catalogue each one opens.

The existing test for launchers of other programs already expects a numbered file, "Mail (4).desktop", that records its catalogue in X-Kestrix-Catalogue. Yet it also expects the shown Name to stay "Mail". On a desktop full of "Mail" icons, that is the whole problem: the file names differ but what the user sees does not. So I am changing that expectation. The Name should be the file's own name, "Mail (4)", while Icon and the catalogue key stay as they are.

The larger need is catalogues that share a title, all called "Ricambi" here. The other changed tests show the direction. The offline lifecycle test now wants the launcher's Exec to split into the program, "--catalogue" and the catalogue name. It also wants the window caption to add the catalogue's name after its title, because the title need not tell which catalogue is open. For the launchers, the lookup has to go by the catalogue the launcher opens, which MakeShortcut receives as its last argument. It cannot go by title or by program, or two catalogues would overwrite each other's file.

For naming, I want the first catalogue to take the plain title. A later catalogue with a clashing title should take the title with its catalogue name in brackets, for example "Ricambi (Motori \"V8\")". This is clearer than a bare number. The one case where brackets would add nothing is a catalogue named exactly like the title. There, the next free number is used instead, which gives "Ricambi (2)". The quotes in "Motori \"V8\"" deliberately exercise both the file name and the quoting in Exec.

Two edge cases matter most. First, launching the same catalogue again from a different program path must replace that catalogue's own file, not add another. The test launches "Trattori" and "Motori \"V8\"" again from /opt/b and expects still three files, with the new program in Exec. Second, stability. When "Ricambi.desktop" is deleted and the "Ricambi" catalogue is launched again, it must keep "Ricambi (2)" and not jump to the freed name. Renaming on every launch would leave users with icons that move and change their labels.

The test should pin down the exact sorted file list after each round, the Exec of every file split into arguments, and the list again after the removal. I will build the launcher with a small helper that always passes "--catalogue" followed by the catalogue name, so each call reads as one catalogue and one program. The setup and lifecycle code that writes launchers for installed catalogues probably needs to pass the catalogue through in the same way. That still needs a look when I touch MakeShortcut.